The keyword builder mangles non-English keywords. When it gathers keywords from sites, a page written in UTF-8, or served as UTF-8 whatever its own meta tag says, comes out with accented or Cyrillic letters garbled. A page in the old Western code page should still read correctly. Saving the list also replaces any letter the 8-bit code page cannot hold with "?". Site keywords should be read in each page's real encoding. The saved list should keep every letter: it stays in the code page when all keywords fit there, and is written as UTF-8 with a byte-order mark when they do not.

Today the keyword builder seems to take each fetched page as though it were one 8-bit code page and pull the keywords meta content from that text. A UTF-8 page's "é" therefore becomes two Latin-1 characters. The builder also ignores the reply's Content-Type charset, and that header should win over a meta charset that disagrees with it. On saving, the list probably goes through the same lossy conversion to the code page, so Cyrillic letters turn into "?". The optimizer window has the same decoding problem. There the fix runs the received page through PageFetch::pageText and decodes files with PageEncoding::decodePage, and frmHTTP now exposes replyHeader() so a receiver can read the charset. The keyword builder's receiver should probably take the same path, passing the page and that header through the shared decoding rather than growing its own sniffing. One decoder keeps the precedence rules in one place: header first, then the page's declaration, then a guess between UTF-8 and the code page.

For saving, I add KeywordBuilderText::savedList. It asks Platform::toAnsi whether the code page holds every character and returns those bytes if so. Otherwise it returns a UTF-8 byte-order mark followed by the list's UTF-8. I could write UTF-8 every time, but lists that fit the code page have always been saved in it, and keeping that format leaves those files as they are. The mark makes the UTF-8 case easy to tell apart when the list is read back. The save handler has to call this instead of its current conversion. Whatever loads a list back probably needs to honour the mark, and I still need to check that.

Edge cases matter here. A page with a windows-1252 meta tag whose header says UTF-8 must be read as UTF-8. A page with no declaration and plain 0xEF bytes must still read as the code page, since it is not valid UTF-8. The threshold is the code page's coverage: "é" and "ï" fit, so a list made only of them stays 8-bit and carries no mark, while a single Cyrillic word pushes the whole file to UTF-8.

The test serves three pages: a UTF-8 page declared by its meta tag, a page whose meta says windows-1252 but whose header says UTF-8, and a raw code-page page. It checks that the keyword box lists café, crème, Москва and naïve in order. It then saves two lists to the same file, answering Yes to the overwrite prompt the second time. The first save must give the exact code-page bytes. The second must give the byte-order mark plus UTF-8, with CRLF line endings in both.